The host's desktop services (message box, shell, screen metrics, drives, object factory) live in process-wide static storage. So does the add-in's state record. Only one host and one set of services can exist per process. Tests therefore have to reset and clear global state by hand, and teardown order is fragile. The services should belong to a particular host instead, and reach each command object from that host. A second host, or a fresh fake in a test, then gets its own services without anything leaking between them.

Right now HostServices is a class of static setters and accessors. DesktopHost::start fills it and stop calls clear, but only when an application exists. The fake test host does the same in its constructor and destructor, together with resetting the QuarnelGIS_Public singleton and closing the global file channel. The add-in reaches services through the static accessors, which throw HostError when a service is missing. Because all of it is global, the order in which hosts and commands are torn down is fixed, and two hosts cannot coexist.

I want HostServices to be an ordinary object that each host owns. I'll make it derive from HostObject so it can be passed as a site through Com::IObjectWithSite, the usual COM way to hand a container's context to a child object. One alternative is keeping the statics and adding a host key. That would still leave hidden global state and the reset calls tests have to remember. So the setters become inline member setters over shared_ptr fields, the accessors become const members that still throw HostError on a missing service, and clear() goes away, since destroying the object is enough.

Everything that uses this has to follow. DesktopHost keeps an m_services pointer and passes it to CommandLoader via setSite before loadAll. FakeHost builds its services once and gives them to a state record it owns. QuarnelVisibility implements SetSite, refuses sites of any other kind, and holds its own state record and windows, dropping them in order windows first. The include changes from the export header to HostObject.h, which probably brings the export macro along with it. Tests should pin down that a missing service still throws, that two fake hosts keep separate services, and that a command given no site, or a wrong one, shows no box instead of crashing.